adcapture can leave outputs and verdicts that say more than is true. A report path that names a FIFO may be replaced by a regular file. `--csv` and `--json` can name one file, by `/./` or by a symlink, and overwrite each other. A disk that fills up mid-write can still end in an ordinary result. A histogram file cut short is read as a smaller converter. A port that sends nothing can look like a pass. Each output should be written whole or not at all, with any earlier file left intact. The verdict and exit status must not claim more than the data supports.

Today adcapture's main file has a small OutputFile class built on QSaveFile. It opens the output before the capture, writes the contents once and then commits, so a reader never sees half a file. That covers the plain case and nothing more. Nothing checks whether the target is a regular file, so a FIFO given as the report path can probably be renamed over and lose its nature. Nothing checks whether the CSV and JSON paths reach the same inode, so `dir/./old.csv` or a symlink to the CSV makes one output replace the other. A failed commit is only reported as an error string, and it is unclear whether the summary and exit status show that an output went missing. readHistogramFile takes however many rows the file holds, so a truncated histogram looks like a lower-resolution converter. A capture in which no frame arrives can still satisfy limitsHold.

The fixes go in other files. OutputFile moves into its own unit, gains a same-target check that runs before either output is opened, and refuses non-regular targets. CaptureReport gains outputFailures, and exitStatus returns 2 whenever that list is non-empty, ahead of the interrupt and port-lost cases. A report with no data no longer returns 0. readHistogramFile takes the resolution in bits and demands exactly 2^bits rows. I could have just checked `path1 == path2` as strings, but the `/./` and symlink cases show that string comparison is not enough, so the comparison has to be of the files themselves.

In this test file I want one data-driven test that pins all of this down, since the cases share their setup and their final check. Every row writes a sine histogram to h.csv and a file old.csv holding "older". At the end old.csv must still read "older". In the dot, link and full rows that file is a real target. In the others it is a bystander that must not be touched. Each row fixes the exit status and a piece of stderr. "not a regular file" is for the FIFO, and the FIFO must still not be a regular file afterwards. "lead to one file" is for both aliasing rows. "File too large" is for the full disk. "1912 rows" is for the truncated histogram. "nothing arrived" is for the silent port.

Filling a real disk is impractical in a test, so I run adcapture under `sh` with `ulimit -f 8`, which caps files at 8 blocks of 512 bytes. The CSV with its DNL and INL columns is far longer than that. `trap '' XFSZ` is needed so the process sees EFBIG as a write error instead of being killed by the signal. For that row I also check that stdout says the output was "not written" and that the summary reads "result   INCOMPLETE", so the verdict admits the missing file.

The truncated case cuts the table just before the row starting "1912,", which leaves 1912 rows. A 4096-code converter, probably the default resolution here, must reject that. For the silent port I start the simulated converter with `--settle-ms 3600000`, so it waits an hour before its first frame. I then capture for one second with `--frames 5` and a JSON path. The expected status is 1, not 2, because the port did not fail; it just gave nothing. The summary must say "result   FAIL", and the JSON's `no_data` must be true. The report is still written whole even though the verdict is a failure.

Mechanics: `mkfifo` needs `<sys/stat.h>`. The adsim process is declared in every row and killed at the end. In the rows that never start it, the kill does nothing. runCapture covers every row except the shell one, which fills in the Run fields from its own QProcess.